The test that checks a saved comment position stops retrying once it cannot be reached currently proves "no more polling" by sleeping 1.5 s of wall time. That sleep has to outlast the 1 s delta throttle. It makes the suite slower, and it is also fragile. On a slow machine a late request may not have arrived yet, so the test passes when it should not. The test should show that nothing is asked again past the throttle without waiting on real time, and it should stay conclusive however fast the machine runs.

Right now the test builds a plain ViewWindow, waits until the comment return has failed at least three times and is no longer restoring, and records the request count. It then calls QTest::qWait(1500) and checks that there are no redraws and no new requests. The reasoning is that a poller would have fired again after the 1 s throttle. That makes the check depend on real time passing and on the scheduler. It costs a second and a half per run. It also gives no guarantee that a request sent late has actually reached the board before the count is read.

I can give the controller its own time source through TopicDetailView::Options::makeController. That factory builds TopicDetailController with a clock that adds a shared millisecond offset to the current time. Its sleep increments a wait counter, advances that offset by the requested duration, and returns at once. Throttle waits then cost nothing. Once the controller has given up, I take a snapshot of the wait count and push the clock 5000 ms forward, well past the throttle. Then I sync on testing_support::boardRoundTrip. That helper sends a request of the test's own through the program's network manager and waits until the board answers. Any request the controller sent earlier should have arrived by then, so an unchanged /api/ count means something. Growing the test's timeout would be the other option, but it keeps the same race.

The test should assert that the round trip is answered and that the wait counter did not move, so no new throttled wait started. It should also check that there are no redraws and that the /api/ request count is unchanged. The existing check that requests stay at three or fewer still holds, and the reader can still ask for the saved position afterwards.